The test sources do not match the project's formatter settings. Include blocks are out of sorted order, and long data-table rows and string lists are laid out by hand in ways the formatter would rewrite. Every formatting check or automatic reformat therefore touches these files. They should be brought to the formatter's output so that later changes show only real edits.

In this test file, png.h is included ahead of csignal, which breaks the alphabetical order the formatter keeps inside an include group. The namesStayInTheFolder_data rows each put the name, pattern, extension and expected written name on one line joined by streaming operators. The formatter probably breaks these between string literals, so each row ends up with its literals stacked one per line under the first operator. The NUL row is the exception: its argument is a QStringLiteral call, so that row splits differently. Other test files have the same kind of drift, including unsorted Qt includes, over-long calls and hand-aligned QStringList tables, so I am treating this as one formatting pass across the tests rather than fixing files one at a time.

I am applying the formatter's output as it comes, not hand-tuning a nicer layout, because any manual layout would just be rewritten again on the next run. The change must not alter behaviour. Every literal and column stays as it is, and long scripted strings are only split at points where adjacent literals concatenate back to the same text. No new test is needed. The existing data-driven tests passing unchanged, and the formatter reporting no further changes, is the check.